On X11 and Wayland, key events report their XKB key code, and key codes 10 to 19 are taken as the digit row. That holds for a physical keyboard's keymap. A virtual keyboard, however, brings its own keymap and can put any key on those codes, so a P, an S, F9, Escape or Space typed through one is reported as a digit. Hotkeys then fire on the wrong key. Only the digit row's own symbols should count as digit keys on those codes. French ç, German § and Czech ě must still map to their digits.

Today VirtualKeyCode on the Xkb platform trusts the native scan code. For the XKB codes of the digit row it returns the matching digit's virtual-key code whatever the Qt key is. This is right for the keymap of a real keyboard, where a French layout produces ç on the 9 key and German Shift+3 produces §. It is also why Key_Exclam on scan 10 gives 49. The assumption breaks when a virtual keyboard uploads its own keymap and places ordinary keys on codes 10 to 19. Then Key_P on 10 becomes Digit1 instead of P.

I don't want to drop the scan-code path. Without it the layouts whose digit row yields letters or symbols would lose their digits. Instead I'll use the scan code only when the produced key is one a digit row plausibly carries: a digit, or one of the shifted or unshifted symbols of the common layouts, such as ç, §, ě or !. Anything else falls back to the Qt key. Letters, function keys, Escape and Space then get their own codes. The test for a 9 typed on code 10 is the telling case: it must still come out as Digit9, not as the digit of the code. A comma or ö on code 10 should give 0, not a digit. I'll note the Xkb assumption in the KeyPlatform comment and add the Key_P example to the VirtualKeyCode doc comment.

The tests pin both sides. Digit-row symbols in French, German and Czech still give their digits, Shift included. Letters with and without Shift, F9, Escape, Space and a plain 9 typed on codes 10 to 19 give their own keys. Comma and ö on code 10 give 0. The keypad cases stay as they are.